The trace tests each handle the log file's time stamps separately. Most read the log, split it into lines and then match every line against a regex pattern. That makes the expected output hard to read and easy to get wrong. Whole logs should be comparable as exact text, with the varying time stamps made uniform.

Right now, besides writeFile, the fixture gives the tests three helpers. readFile reads a file. closeLog sets the trace file back to stderr with traceSetFile(nullptr) and returns the raw contents of log.txt. lines splits text on newlines. Because every trace line has a time stamp of the form "[seconds.milliseconds]", the trace test file defines its own kStamp pattern and an isTraceLine matcher, and it checks each line one at a time with a regex. I want closeLog to replace each stamp with "[T]" using the pattern \[[0-9]+\.[0-9]{3}\]. Then a test can compare the whole log to one literal string, which also pins down the line order and shows any extra lines.

Putting the replacement in closeLog, rather than in each test, means readFile and lines are no longer needed, and vector is probably unused too. The stamp must keep exactly three millisecond digits or the replacement will miss it. The trace test file has to drop kStamp, isTraceLine and its own regex include, and compare against "[T]" text instead.